The meter sits in the tray all day, yet its resident memory stays much higher than its steady work needs. Start-up allocates a lot only in passing: font lookups, glyph pictures, the first frames' shader compiling, and the application icon's pictures at every size. Closing tool windows frees a lot too. Much of that freed memory stays resident in the process heap instead of going back to the system. Once start-up is over, and after a tool window closes, the meter should hold only what it actually uses. That keeps a long-running background meter light.

Today main catches SIGTERM first, then parses the command line and goes on through start-up into app.Run(). Nothing touches the allocator's behaviour. AppIcon() builds a QIcon by calling addFile for eight sizes, from 16 to 256, out of the resources. That QIcon keeps those pictures for as long as the icon lives. The usual glibc heap has a dynamic mmap threshold. Once large blocks have been freed, later large buffers from Qt and Mesa come from the heap arena, and on free they stay resident instead of being unmapped. Small freed chunks also pile up, and they are only trimmed at the top of the heap.

I plan two steps around a platform helper, HeapRelease. The first is FixHeapThresholds(), called right after CatchTermination and before QApplication or any GL work allocates. Fixing the thresholds then means large passing buffers are unmapped when freed. The second is ReleaseFreeHeap(), for the free memory already left behind. I call it once, from a QTimer::singleShot set after InitInstance succeeds. It fires kStartUpOverMs (5000 ms) into the event loop, when the first frames have probably been drawn. I prefer a fixed delay to hooking a "first frame drawn" signal. Start-up's freeing is spread across several subsystems with no single end point, and calling release a bit late does no harm. The same release runs after a tool window closes, through the afterClose hook that CToolWindowSlot gains, wired to ReleaseClosedWindowMemory. The slot queues it with a zero-delay timer, because destroyed fires while the window's members are still being freed.

For the icon, I replace the eager addFile loop with a CFileIconEngine given the path pattern and the size list. It reads a picture when a window needs one and does not keep it. The sizes and the resource names stay the same, so every consumer of the icon should look unchanged. I still need to check that the engine handles pixmap and actualSize requests for sizes between the listed ones. On non-glibc platforms the HeapRelease functions probably need to be no-ops.

Tests should check that afterClose runs exactly once for each closed window, and only after the window is gone. A window shown again must not add a second call, and a slot without the hook must behave as before. The heap calls have no observable result to assert on, so they are best checked by measuring memory by hand.